The V4L2 controls source does not follow the project's formatting style. Switch cases put the label and its return on one line. The control-id list in the constructor, the auto-exposure ternary in toDevice and the rounding call in fromDevice are wrapped by hand in ways the formatter would not produce. Running the formatter therefore creates unrelated churn in every later change to this file and to the stream, camera and test files nearby. I want these sources to match what the formatter produces, with no change in behaviour, so future changes show only real edits.

Today, controlFor maps each CameraParameter to its V4L2 control id with compact one-line cases. Examples are Brightness to V4L2_CID_BRIGHTNESS and ColorEffect to V4L2_CID_COLORFX. Freeze, Mode, WideAngle and the rest fall through further down. The V4l2Controls constructor loops over a braced list of quint32 control ids and probes each one, and that list is wrapped by hand under the range-for header. In toDevice, the AutoExposure case returns aperture priority when the menu offers it, otherwise full auto, and manual when the value is zero. Its nested ternary is broken across lines by hand. In fromDevice, level parameters are rounded through a std::round call whose argument sits alone on the next line.

None of this is wrong in behaviour. It is simply not the layout the project's formatter emits. The configured style puts a case body on its own line after the label. It fits the range-for initializer and the std::round arguments differently. It lays out the nested conditional with the inner ternary kept together and the outer branches aligned under it. The same mismatch shows up in the sibling files: one-line accessor bodies in the camera class, one-line setter and stepper wrappers in the stream class, QMetaObject::invokeMethod calls, and the table of operations in the service test. So the cause is a style drift across the code, probably from hand formatting or an older formatter setup. This file is one part of it.

I could relax the formatter configuration so it accepts the existing compact cases and one-line functions. The rest of the project is presumably written to the current configuration, though, and changing it would reformat far more code than this. Hand-editing the few spots to look tidier would also miss the point, because the next formatter run would rewrite them again. The sensible fix is to run the formatter over these files and take its output verbatim. A human reviewer can then skim the result rather than judge the style.

The main thing to guard is that the reflow changes nothing semantic. In controlFor, every case must keep the same target id, and the fall-through group starting at Freeze must stay intact. In the constructor, the list must keep the same control ids in the same order, including the focus controls at the end: V4L2_CID_FOCUS_AUTO, V4L2_CID_AUTO_FOCUS_START and V4L2_CID_FOCUS_ABSOLUTE. The probe order could matter if probe depends on earlier results. In the AutoExposure ternary, the grouping must still be value != 0 choosing between the parenthesised menu check and V4L2_EXPOSURE_MANUAL. The comment above it must stay attached. In fromDevice, the arguments to V4l2Support::fromDevice must still be LevelMinimum, LevelMaximum and range, wrapped in std::round.

The other files need the same pass in the same change so the tree is formatted consistently. Those are the stream, the camera wrapper and the service test. I expect the formatter to touch only whitespace and line breaks there too, for example expanding the lambdas passed to StreamWorker and splitting the one-line getters. It's worth glancing at the test's operations list afterwards, since a reflowed table of lambdas is easy to misread when reviewing.

No new test is called for, because the behaviour is unchanged. The existing unit tests for control mapping, exposure mode selection and the service operations should pass untouched. That is the real check that the reflow was purely cosmetic. Beyond that, rerunning the formatter on these files should produce no further changes.